The loop test file carries some bulk that adds nothing. The header comment spreads one idea over four short lines, and the test-only delegate that counts its own destructions uses a class with a separate out-of-line static definition. It should read more tightly and keep the same behaviour.

The header comment explains that each scenario's delegate log is written compactly (s start, r render, u update, S suspend, R resume, other lines in brackets) and must match the row's pattern. I keep all of that but wrap it into two wider lines. Mortal is a class with a public section. It declares static int destroyed, and int Mortal::destroyed = 0 defines it after the class. Its destructor increments the count.

I'm turning it into a struct that derives from VoRecordingDelegate, which gives public inheritance and public members by default, so access stays the same. The counter becomes static inline int destroyed = 0 inside the body. That needs C++17 and removes the separate definition. The test that relies on the count, DelegateSurvivesCollectionsAndExceptionsEndTheProgram, keeps reading Mortal::destroyed under the same name. No new test is needed, because the existing one already checks the counter.